The web build of the program cannot do several things the desktop version can. It cannot print the report, and the print window's choices (text part, substitute foundation sections, pile and foundation intermediate values, charts page) have no effect. It cannot open the "Wyniki szczegółowe" detailed tables. A press on a chart cannot select the matching listed row. The CAD script of the soil profile cannot be exported. These are needed so the web version produces the same outputs users rely on from the desktop.

The exported C surface already wraps session calls in Guarded, which turns a session result into a returned string. tv_results_text is one example. I am adding thin entry points over the session's new report, detailed-table, row-pick and CAD methods. For the report I pack the five print-window checkboxes into one int bitmask: 1 text, 2 foundation, 4 pile values, 8 foundation values, 16 charts. That keeps the exported signature flat for the JS side. The bits get decoded into Session::ReportRequest, together with the typed texts and the footer date. Passing five separate ints would work too, but the mask reads closer to the window and keeps the call short.

tv_pick_row returns an int rather than a string, so Guarded does not fit. I catch std::exception myself and return -1, which is the same "no row" value PickedRow documents. That way the caller sees one sentinel either way. tv_cad goes through Guarded like the rest; its bytes come back via BytesOut. Tests should pin down that each bit maps to its own flag, that a mask of 0 still yields a valid response, and that a throwing pick gives -1. The JS glue probably needs the new exports registered as well.